In TransactionTest.AJournalNoChangeCouldWriteIsRefused, the check that the journal still holds its original text sits as an unbraced one-line `if` around a gtest assertion with a streamed message. It should be braced to match the project's style, with no change to what the test checks.

For each row, the test confirms that the refusal names "Restore Original DLLs" and that both DLLs are unchanged. When the row has journal text, it compares the journal's bytes to that text. When the text is empty, the journal is expected to be 100 MiB, so the test checks only its size. Gtest's EXPECT_EQ expands to a statement that ends in a streamed message. Putting it unbraced under an `if` reads awkwardly and tends to draw style or dangling-else complaints, so I am giving it braces.

I am not dropping the guard or folding it into the size check. Comparing a 100 MiB file against an empty string would fail, and reading the file is wasteful. The guard has to stay exactly as it is. Nothing the test asserts changes: the same rows should pass, and the size expectation after the block stays the same.